Play offers no help beyond starting the level over. A player cannot take back a shot or redo it, cannot ask which shot to try next, and is not told when the board can no longer be won. A board drawn in the editor or opened from a file also cannot be played on its own terms. It is loaded as one of the numbered levels, and winning it moves the level on and can play the final fanfare. Wanted: undo, redo and hint on single key presses and in the menu, a notice for lost boards, and own boards that stand apart from the level progression.

Right now the play frame reads arrows, R for reset and D for the editor, then moves pieces and the tank and runs the win sequence. StartLevel always fills LevelBuffer through LoadLevelFile(CurrentLevel). ApplyPlayReport bumps CurrentLevel whenever a won report comes in below LAST_LEVEL. RunWinSequence plays SoundFinished whenever LevelPlayed is LAST_LEVEL. Nothing remembers shots, so there is nothing to undo. Nothing tells a board of the player's own apart from a shipped level.

For own boards I am adding OwnLevel and OwnLevelBytes next to LevelBuffer. StartLevel copies those bytes in place of loading a file. The obvious shortcut would be to write the board into LevelBuffer once and skip loading. But ResetLevel just calls StartLevel, so R has to rebuild the own board from its own copy every time. Keeping a separate copy of the bytes is what makes reset work. With OwnLevel set, ApplyPlayReport must not advance CurrentLevel. RunWinSequence must not play the fanfare either, because LevelPlayed could still read LAST_LEVEL from the level before. When the player picks a level from the menu or goes into the editor, the own-board flag has to be cleared. That happens in the shell, through LeaveOwnBoard.

Undo, redo and hint come from the history code. Fire calls NoteShotFired before FireShot so a shot is counted when it happens. I won't record history from inside FireShot, because other callers may use it. Each frame, SettleHistory runs right after the keys are read, and it carries out any undo or redo that was asked for. WatchRest runs after RunPiecesFrame and before the tank moves, so it sees the board settle and can hand that state to the solver. DrawNotices goes after the win sequence so the notices draw on top of it. StartLevel clears the history and resets HintDirection and LostNoticeShown, so a reset or a new level starts clean.

The keys U, Y and H are a little tricky. KeyState reports a key as down for every frame it is held, and I want one action per press. So ReadComfortKeys keeps a static wasDown per key and acts only when a key goes from up to down. When either Ctrl key is held it does nothing, because Ctrl+Y is also a menu accelerator that reaches OnMenuCommand. Without that check, one press would redo twice. The wasDown state still updates while Ctrl is held, so letting go of Ctrl while still holding Y does not set off a late action. The menu handlers for undo, redo and hint do nothing in the editor. The keys themselves are only read in the play frame.

Other places need changes too. The shell gets PlayOwnBoard and PlayLevelFile. OnMenuCommand gets entries for undo, redo, hint, how to play and open level. The headless dump reports shotsFired, par, lost, hint, undo and redo depth, and the status line. Before writing the dump it waits for the solver's answer, so a run prints the same output every time. The headless key table gets u, y, h and p.

Tests should check several things. One press of U that is held for several frames undoes exactly one step. Ctrl+Y held down does not also trigger the key action. Winning an own board leaves CurrentLevel where it was and plays no fanfare, even right after level 12. R on an own board brings back that same board, not a numbered level. Starting any level resets undoDepth, redoDepth and the hint.